A long message in the information line of the main window's status bar, such as a refusal that quotes a long APN, makes the window as wide as the screen. The next start then comes back at that width. A long message should wrap onto more lines inside the information line. It should show in full, and the window's width and minimum width should stay as they were.

Today InfoPanel is a single-line QLabel added to the status bar with stretch 1. Its size hint is the full width of its text, so a very long message pushes the status bar's minimum width up. That in turn pushes up the main window's. The window grows past the screen, and the saved geometry brings the same size back at the next start. Shortening or eliding the text would hide the part of a refusal that explains what is allowed, so I want the text kept whole. I turn on word wrap and set the horizontal size policy to Ignored, keeping Preferred vertically. The label then stops asking for width and takes what the stretch gives it. Wrapping alone is not enough, because a wrapped QLabel can still report a wide hint. I still need to check that the status bar actually gives the label enough height for the wrapped lines.

The test builds a message of a dozen long host names plus the allowed-character explanation, shows it in red, and processes events. It then pins down several things. The width stays the same and the minimum width does not grow. The window fits the screen's available width. The text is unchanged. The panel is taller than two line spacings and at least its heightForWidth. The status bar stays inside the window.